The interactive run of qtv always produces the history files with the default production settings. It ignores the machine's limit on how many output files may be open at once, and that limit is already known in main. Subcommands can respect such limits, but a user who starts qtv with no subcommand gets a run that may try to open more files than the machine allows. The interactive run should respect the same open-file limit as the rest of the program, on every platform variant.

Today main falls through to runInteractiveOnThisMachine with only argc, argv and the file system. That function builds a Platform for whichever frontend applies: the desktop path that also shows a failure in a box, the Win32 dialogs, the terminal dialog, or the plain console with NoDialog. Each of these calls runInteractive with the platform and an error stream (errors, or failure on the desktop path). runInteractive then calls produceHistoryFiles without a ProductionSettings, so the defaults apply, and machine.outputFileLimit never reaches the extraction.

The smallest coherent fix is to pass an ExtractionBudget down from main. At the call site, main can fill it with a designated initializer, {.openFiles = machine.outputFileLimit}. It goes through runInteractiveOnThisMachine into every one of its runInteractive calls. There runInteractive copies it into a ProductionSettings before producing the files. I am passing only the budget, not a whole ProductionSettings, because the header says the interactive run takes the defaults, and the budget is the one thing that depends on the machine. I give runInteractive's new parameter a default of {} so that existing callers, probably tests, keep compiling and behaving as before.

The easy mistake is to miss one of the preprocessor branches. There are four runInteractive calls, and all of them, including the windowed-failure path, must forward budget. A test should run runInteractive with a small openFiles budget over a description that needs more outputs, and check that extraction stays within it. A second check should confirm that the default budget gives the same result as before. Whether ExtractionBudget is visible where runInteractiveOnThisMachine is declared still needs a look.